The key test's table of upper/lower-case string pairs is not laid out the way the project's code formatter wants, so a format check probably flags this file. The file should match the formatter's output exactly, with the test's meaning and cases left untouched.

The test `KeysAreStoredLowerCasedOverAllScriptsAndEmptyValuesRemoveThem` builds a `cases` array of `Case` structs holding `set` and `get` strings. Right now each pair sits on its own line, the last four with a hand-aligned trailing comment: Latin-1, Greek final sigma, Cyrillic, and the dotted capital I that lowers to two code points. The formatter packs braced initializer lists, so it puts `{"Name", "NAME"}` and `{"ÄRGER", "ärger"}` on one line and re-aligns the comments on the rest. The comments probably land in odd-looking columns because the tool counts multibyte UTF-8 bytes rather than visible characters.

I could keep the one-per-line layout by wrapping the block in formatter-off markers or by adding a comment after the first entry. But that adds noise to get around the tool, so I am simply taking the formatter's output. This is layout only. The same five pairs stay in the same order with the same byte content, and the loop over `cases` after `CreatePivot()` is untouched. The non-ASCII literals must not be changed by re-encoding. No new test is needed. The existing test should pass exactly as before, and the format check should be clean.